The PPM loader fuzz target no longer builds against the reorganised ulmarender library. The PPM reader header has moved into a program subdirectory, and the loaders now report failure through their usual names. The harness needs to compile and keep exercising both the header read and the RGB read.

This harness writes the fuzz bytes to a memory file. It calls try_ppm_load to get the width and height and stops if that fails or fuzz::size_is_bounded rejects the size. Otherwise it sizes a pixel buffer at width × height × 3 and calls try_ppm_load_rgb. The library is being split into engine and program parts, and ppm_files.h now sits under ulmarender/program. In other callers, such as the benchmark, ppm_load and ppm_load_rgb are now tested for a false result. So the plain names probably return a success flag, and the try_ variants are gone or redundant.

I'll point the include at the new path and swap in ppm_load and ppm_load_rgb. The size check and the ignored result of the RGB read stay as they are. The behaviour to confirm under the fuzzer is that the loaders reject malformed input by returning false and never abort. The bounded size check must still stop oversized allocations.